The message and error boxes find their caption and owning window through a separate abstract interface, and the application object is its only provider. That indirection costs boilerplate without earning anything. The boxes should take the caption and window straight from the program's application object and still fall back cleanly without one.

Today boxOwner() does a qobject_cast of QCoreApplication::instance() to TBoxOwner, an interface declared with Q_DECLARE_INTERFACE in the dialogs header. boxCaption() and boxWindow() then call its BoxCaption() and BoxWindow(), falling back to the application name and no window. The application is probably the only implementer, so the interface only adds a layer. I'll cast to const TApplication instead and read Title() and MainForm() directly. I'll drop TBoxOwner and its QObject include from the header, and move the fallback note onto ShowMessage's comment.

The fallback still matters. Under a plain QApplication, such as in a test, or with no instance at all, the cast yields null, so the box gets applicationName() and no parent. TApplication probably still carries BoxCaption/BoxWindow overrides and Q_INTERFACES, and those need removing. qobject_cast needs Q_OBJECT on TApplication, which I should confirm. A test should cover both paths: under TApplication the caption is Title() and the box belongs to MainForm(), and under a bare QApplication it falls back.